The display bus and its helpers still pass the user's language around as a bare int: 0 to 3, with 3 meaning English. Code picks words out of a four-slot set by raw index, as in w[3]. This makes it easy to pass a wrong number or a wrong slot without the compiler noticing. Several functions quietly clamp bad values to English. The language should be a proper typed value across the bus interface, the difference and CSV helpers, the reading-state text and the "may run" callback. The bus integration test should speak that typed language too, and its checks should stay the same.

Today a language crosses the bus API as an int. In this test file the effect is plain. The notice handler stores w[3] to get the English words. Calls such as differences(row, 3), differencesText(..., 3), csvRows(3), busCsv(..., 3) and readingStateText(..., 3) all pass a bare 3. setMayRun takes a lambda over int language and compares it with 3. The reader has to know that 3 means English, and nothing stops someone writing 4 or -1. On the implementation side, configDifferences and configSummary clamp out-of-range values back to 3. wordsOf and wordsBy loop l from 0 to below 4 and index the words array directly.

The root cause is that the language has no type of its own, so every caller carries the encoding. Clamping inside a few functions only hides mistakes. I am moving to the TLanguage enum across the board. TWords and TTexts get a pick(language) accessor, and iteration over all languages goes through kLanguages rather than a counted loop. A typed enum makes the out-of-range case impossible at the call site, so the clamp in configDifferences and configSummary can go. Those functions just use the language they are given. I could keep the int and add named constants, but that would still let any int through and keep the clamping alive, so I am not doing that.

Because this is a change of signature, every caller has to follow. The header's setMayRun, mayRun_, differences and csvRows now take TLanguage. fill, the lineLost notice, onExchangeEnded, onParams and the late-found loop in endScan switch to TLanguage and pick. wordsOf leaves the file that builds the differences and wordsBy leaves the bus file; they probably end up beside TWords so both the bus and the helpers can reach them, and I still need to confirm where they land. setpointWords, differencesText, readingStateText and noWords also take or use the typed language. Any other caller of these functions, such as the bus view or the main window supplying the mayRun callback, will fail to compile until it passes TLanguage, and I need to chase those down.

As for edge cases, endScan appends the late-found words per language into said. With pick, that must still touch every language exactly once, which kLanguages covers. noWords still checks the English slot, now through pick(TLanguage::English) instead of index 3.

The test should keep its observable assertions unchanged and only swap how English is named. These include the "Decimal point place: file 0,000, display 0,0" line, "Relay 1", the CSV header starting "Address,Value,Relay 1,Relay 2,Reading,", "missed 2 in a row", and the mayRun message "the doctor holds it" showing up when scanning is refused. The notice collector should read English through pick. If all of those still pass, then the English slot really was slot 3 before, the mapping survived the change, and the typed mayRun callback is consulted with English.